Loading an overlay settings file that names a very large number of modalities is slow and memory-hungry. Each modality begins from the same built-in overlay items, and today every modality holds its own full copy of them. Large files should load with much less copying and memory.

Right now ZEBOverlaySettingInfo holds one ZEBOverlayLocationMap by value for each location. Copying a settings object copies every item list. Every modality starts from one built-in set, and a file may name tens of thousands of modalities, so the same lists get duplicated over and over. The fix I want is to hold each location as a shared_ptr. A copy then shares the lists it came from. AddItem clones a list only when use_count() is above one, and creates one when the pointer is null. GetLocationLines has to return the static empty map for a null pointer as well as for an out-of-range location. I prefer this to a separate shared template, because the public interface stays as it is.

The test must pin down that the copies really are independent. If I copy a setting and add an item to the copy's upper-right list, the copy should have four lines there. A reference to the original's map, taken before the copy, must still have three. An add to the original's lower-left list must leave the copy's lower-left list empty. The reader's walk also converts element names more than once: WalkElement converts an element's name and the loop converts each child's name again for lookup. I'll convert each name once and pass it down through HandleElement and the Read functions. I'll also add UpperAsciiInPlace to save a copy.